Deterministic scheduling is not built. Today any run that needs it dies with the fatal message "deterministic scheduling is not built yet". The same goes for input replay and per-frame memory hashes, which are placeholders that do nothing. The real implementations of these now need to be linked into full builds so that deterministic runs can work. Builds that leave them out, such as a minimal or benchmark build, should still link and keep their present behaviour.

This file holds placeholder definitions for features that don't exist yet. kernel_det_schedule, kernel_det_block and kernel_det_yield all call det_missing. diag_input passes its values through untouched. diag_hash_mem ignores its label. kernel_vnow advances a static atomic clock by 1000 for each advancing call. A real deterministic scheduler is coming in its own translation unit, along with real diagnostics for input replay and memory hashing. If both definitions are strong, the link fails with duplicate symbols. Deleting the stubs would break every build that doesn't link the real code.

So I'm marking just these stubs __attribute__((weak)). When the real objects are linked, they override the stubs, and the fallback stays in place otherwise. The other option is a build flag or ifdef around each stub, but that multiplies configurations, and the linker already settles this cleanly. Nothing else in the file changes. ui_run still fails fatally, and the other stubs stay strong. The caller side needs work too. Thread start should ask the scheduler whether it is idle (kernel_det_idle) instead of scanning for a KDET_RUNNING thread itself. kernel_wake should notify the scheduler when a blocked thread becomes ready. Probably both live in the new det code and still need checking. A test should show two things: with the real unit linked, the det functions stop hitting det_missing; without it, the stubs still link and behave as before.